Module initialisation checks memory with loose, hand-written estimates that do not match what seeding the parameters actually holds. Slot attention, for example, guesses at projection and GRU sizes with a handful of separate products. A module that cannot fit should be refused before anything is drawn, and a module that can fit should not be refused. Counts that overflow should be refused too, not wrap around. The SGD update's element-wise arithmetic should also be available as a single shared definition, so other code can reproduce it exactly.

Right now SlotAttentionModuleConfig::init makes several separate require_memory calls: d values, d×4 by d, input_dim by 2d, hidden_dim by 2d, and num_slots by d. None of these follow the real parameter list. They leave out the layer norms' gamma and beta, the biases, and the six linear layers seeded_gru builds. They also ignore the transient copy: seeded_uniform draws a tensor's values before the tensor holds them, so at the moment the largest parameter is drawn, memory holds every parameter plus that extra copy. I want one counter that adds up values tensor by tensor with size_sum and size_product, so that overflow throws MemoryRefusal. It tracks the largest single tensor, reports all values plus the largest as the peak, and checks that peak through require_memory in units of sizeof(double).

The counter gets small composers that mirror the seeding helpers. linear is the weight n_in×n_out plus an optional bias of n_out. gru is three pairs of biased linears, input then hidden, which gives seeded_gru's six. layer_norm is two tensors of d. Keeping these beside seeded_linear and seeded_gru lets each module describe its own parameters in a count_parameters function, and init calls that before drawing. Slot attention still checks one batch of slots first, num_slots by d.

In sgd_update I am moving the forward lambda's p − x·lr into an inline sgd_value helper in the header, so anything that needs to reproduce the rounding can call the same expression. Tests should check peak_values for a small module against a hand count, and check that absurd dimensions throw rather than wrap.